The merge-to-one-file path still shares mutable run state through EngineState. OpenMergeEncoder writes `mergeRate` and `mergeChannels` into the state. AppendFile then reads them back and takes the state, settings, format and source separately. The per-file conversion path already passes one read-only run description plus a per-item job. The merge path should work the same way. Then the rate and channels an item is fed at travel with the open encoder, and nothing hides in shared state.

Today OpenMergeEncoder takes the EngineState, the ConvertSettings and the FormatRow. It returns a bare `std::unique_ptr<Encoder>` and records the fitted rate and channel count as side effects in `state.mergeRate` and `state.mergeChannels`. AppendFile then takes the state, settings, a FileItem, the encoder and the format, and it depends on those two fields having been set earlier. That hidden coupling is the problem. The per-file side is moving to `ConvertFile(const RunContext&, const ItemJob&, ...)`, and ScanPeaks now works from the job's source and its opener. The job's item supplies the display name instead of `state.currentItem`. The merge header should follow the same shape.

I'll have OpenMergeEncoder take a `const RunContext&` plus the path and the probed maximum rate and channel count. It returns an EncoderChoice that carries the encoder together with the rate and channels it was opened for. AppendFile takes the run, the ItemJob and that choice. I could keep writing to the state and only shorten the parameter lists, but then the const run context would still need a mutable side channel. Returning the values is cleaner. The "null encoder, no file left at path" contract still holds when no codec or Windows Media format fits, so callers check the choice's encoder. The includes shift to match: the encoder_choice and run_context headers in, and `<memory>`, encoder.h and frontend.h out. ConvertToOne's body still has to be updated to build jobs and pass the choice along. A test should pin down that every appended item is decoded at the choice's rate and channels, and that a failed open leaves no file.